Users of the order screens have no fast way to place an order for the customer they are working with, so they must go through the full order pages. A quick-order window should open from the main window with Ctrl+L. It should act only after a successful login, warn if no customer (cari) is selected, and refresh the basket when its contents change.

OrderSession already wires up the order pages in buildOrderPages, and it builds an ApprovalTransferContext in transferContext. That context binds db lazily to m_session.data().dbSirket(). I'll follow the same pattern for the quick-order dialog. A QAction carrying the Ctrl+L shortcut is added to m_window, so the shortcut works wherever the main window has focus, with no menu entry needed. Its slot first checks m_window.loginState().loginSucceeded. If the login has not succeeded, it returns silently. If the user's CariKodu is empty, it shows an attention message instead of opening an empty dialog. The context keeps a pointer to the session user, and its basketChanged callback calls m_basket->actSepetOpen() so the basket view stays in sync. The dialog runs modally on the stack, so the user pointer only has to outlive exec().

The new member functions need declarations in the header. The build-entries function also has to be called wherever buildOrderPages is called, which I still need to check. The dialog type and its context struct must exist in the orders UI module. A test should confirm three things: the action is registered with Ctrl+L, nothing opens before login, and a missing cari produces the warning.